The run-time libheif binding only knows how to decode images and fetch embedded thumbnails. It cannot ask the library how an item is meant to be turned or mirrored (the irot, imir and clap properties). Newer libheif releases can report these transformations for any item, so the viewer could get the image's orientation from the library instead of working it out from the container bytes. The binding should use those functions when the loaded library has them. With older libraries, loading should still succeed and decoding should still work. The viewer then falls back to reading the container itself.

Today the header describes a binding that opens "libheif.so.1" on first use and looks up sixteen required functions by name. If any one of them is missing, the library is closed again. It then tries one optional group, the three thumbnail functions, and keeps them in `std::optional<ThumbnailFunctions>`, which stays empty when any of the three is absent. Nothing in the table can tell the viewer about an item's transformative properties. To get orientation, the viewer has to work it out on its own, and I want the library's own answer whenever a library version can give one.

The thumbnail group already gives the pattern. I'll add a second all-or-nothing group, `TransformFunctions`, held as `std::optional<TransformFunctions> transforms` on `HeifLibrary`. It holds five pointers. The first is `heif_context_get_primary_image_ID`, so I have an item id to ask about. The other four are `heif_item_get_transformation_properties`, `heif_item_get_property_type`, `heif_item_get_property_transform_mirror` and `heif_item_get_property_transform_rotation_ccw`. The whole group is needed because a partial set is useless: with only some of the five I can't list the properties, identify each one and read its value. One empty optional therefore covers every combination a library can have.

I'm keeping them out of the required sixteen. These are newer entry points, and making them mandatory would make older libraries unusable even though those libraries still decode fine. This matches what the header already says about thumbnails. The property ids need a name, so I'll add `LibheifPropertyId` as a `uint32_t` next to `LibheifItemId`. The property type comes back as the box's four-character code in a `uint32_t`. Both mirror and rotation return -1 on error, and rotation is in degrees anticlockwise. I'll write all of this into the struct's comment, and state that the properties come back in the order libheif applies them, because callers have to apply them in that order.

In the implementation file I'll add a `look_up_transforms(so)` that chains `look_up_optional` over the five names. I'll call it after the thumbnails in `load_heif_library`, and only on the path where the sixteen were found. The load's error behaviour stays the same. I'll also reword the file comment and the `load_heif_library` comment so they say "optional sets" rather than naming thumbnails alone. Whoever consumes the table, which is probably the orientation code in the viewer, still needs a look so it prefers `transforms` when present and keeps its container-reading fallback otherwise.

For tests, the fixture editor can now attach `irot` or `imir` to the primary item, to its thumbnails, or to every item, with each new property applied last. That gives me fixtures with known orientation. A test should pin down that a library with all five functions reports the expected rotation and mirror in the order they apply, and that the viewer's result matches its fallback path on the same file. It should also confirm that a missing library still yields an error rather than a partial table.